Several datatype modules each read block cells with their own copy of the same pointer cast over a node's buffer head. This file does it in two places, in the `to` and `write` handlers. The duplication makes the cell layout easy to get wrong and hard to change. These reads should go through the project's single shared way of viewing a node's cells, and behaviour should stay exactly as it is.

In the `to` and `write` handlers, an `item` lambda reinterprets `buffer(node)->head_ptr()` as a `const Cell*` and indexes it at `start + i`. The path and bitset modules have the same idiom, as a `cell_at` helper and a lambda. I'm moving all of them onto the shared `runtime/cells.h` accessors. Here I'll include that header and have both lambdas index `cells::of(node)`.

I'm keeping `of` plus indexing rather than switching to `cells::at`, so the `start + i` arithmetic stays signed 64-bit as it is now. The path module casts to `uint32_t` for `at`, which I'd rather not copy here. The surrounding logic doesn't change: clamping a negative start to 0, computing the count from `used() / sizeof(Cell)`, and the `count() <= 0` / `n > 0` guards. The lambdas still re-read the buffer on every call. That matters if the buffer can move between calls, for example after `push(16, 1)` allocates in `to`, so I'll keep the pointer lookup inside the lambda rather than hoisting it. I still need to confirm that `cells::of` returns the same head pointer the old cast produced. For tests, existing url `to` and `write` cases with block specs, including a spec whose offset is partway through the block, should give identical results.